Some fuzz targets exercise grid controls that only work once they sit on a real, shown window. Today the fuzz support code offers no such window, so those targets cannot drive the controls. It should also shut down cleanly when libFuzzer exits.

The fuzz support header today gives a loader wrapper that swallows Exception and includes the grid engine, file and stream headers, but nothing that builds a window. Targets whose controls need a window handle therefore have no parent to put them on. I want one shown TForm shared by those targets: created on first use, given bounds, shown, and with Application->ProcessMessages run so it is truly realized before any control attaches to it.

The harder part is teardown. libFuzzer ends with exit(), and thread-local objects, the thread's message queue among them, are destroyed before atexit handlers run. A plain function-local static would probably free the form after the queue is gone, and the messages that Free posts would have nowhere to go. So I hold the form in a thread_local RAII wrapper, free it in the destructor and pump messages once more while the queue still exists. The wrapper is non-copyable so the form is freed only once. A test should check that a target using Form() runs and exits without a crash or hang at shutdown.